The round-trip test for writing a compact binary snapshot to a file still opens a raw descriptor. FileSink no longer takes a descriptor; it now writes through the project's filesystem abstraction. The test needs to build and pass against that interface, so the file path keeps getting covered.

In ThroughBytesFileAndJson, the file leg opens segment.snapshot with ::open and wraps the descriptor in UniqueFd. It passes fd.get() and the path to FileSink, then closes with fd.Close(path). FileSink now takes a File& from the FileSystem seam and appends through it, so the old constructor is gone. I obtain the file from FileSystem::Default()->Open with O_WRONLY | O_CREAT | O_TRUNC in OpenOptions, assert file.ok() and print the error message on failure, and build FileSink from **file. The explicit close goes through (*file)->Close(), and I assert it succeeds. The 0644 mode from the old open call probably no longer needs to be passed, though OpenOptions' default mode is worth a check.

The rest of the test stays as it is. It checks that out.err is ok and out.n equals bytes.size(), then reads the file back through OpenCompactBinaryFile. That pins down two things: the sink counts every byte the writer produced, and the file holds exactly those bytes once closed. Closing before the reopen matters so the write is finished when the file is read back.